Login role names such as 售书员, 仓库管理员 and 经理, and the walk-in buyer's card "Guest", are written out as string literals in many places: account creation, role checks, sales and tests. If any spelling drifts, role checks quietly stop matching. Each name should be defined in one place and used from there everywhere.

In the account creation form, the role combo is filled with the literals 售书员 and 仓库管理员. CmdRegMe_Click refuses a manager account by comparing the chosen role against the literal 经理. loginRoleFits repeats that same 经理 literal. Meanwhile sales has its own walkInCard() returning "Guest", and the tests spell out 游客 and 会员 by hand. The logins namespace already provides memberRole(), so the other role names belong beside it, along with the guest account and guest role.

I'll point the combo fill and the manager refusal at logins::clerkRole(), keeperRole() and managerRole(), and do the same in loginRoleFits. I'll drop sales::walkInCard() in favour of logins::guestAccount(). That means every caller needs updating: FrmHuiYuan, upgradeMemberLevel, the benchmark and the Sale comment. A test should check that picking the manager role still gets the refusal message, and that the combo still offers exactly the clerk and keeper roles.